A replayed device hands out stream and snapshot addresses, but the simulator has no record of which paths those addresses point to. When a client later requests one of them, the simulator cannot recognise it as a recorded stream or picture. It needs to know each address's path in the form a client sends it: without the query, with XML entities decoded, and "/" when the address has no path.

Today FindAddressSpans marks where each http(s) or rtsp address sits in a recorded body, and RewriteAddresses swaps the scheme and host. A span's end appears to fall where the host part stops, so whatever follows it in the XML is the path and query, still entity-encoded. I'll read from span.end up to the earliest of '<', '?', whitespace or a CDATA end "]]>". Then I'll decode the five predefined entities by hand, which is enough for attribute and text content. If the result is empty or lacks a leading '/', I'll prefix "/".

In CReplayAnswers' constructor I'll gather rtsp paths into a stream set. Non-rtsp addresses from GetSnapshotUri variants go into a picture set. answer also gains an own RTSP port, used when the options set none. Tests should pin "&amp;" decoding, query stripping, a bare host giving "/", and CDATA-wrapped URIs.